When a report page's temporary files (the module's data file or stylesheet, or the page's own filled file) are deleted while the program runs, for instance by a temp cleaner, the page is reloaded or recaptioned and shows a broken or empty view. The missing files should be written again and the page shown from them.

At present, setCaption and reloadIfStale in this file only ask the accounting module to generate its data file without forcing it. Their reload decision comes only from that result and from m_shouldUpdate. If the data file, the stylesheet or the page's filled template has vanished from the temp folder, nothing notices. generate(false, …) probably sees no change in filter or data, so it writes nothing, and the web view points at a file that no longer exists. I want both paths to call the base's new ensureFiles(module) first. It restores the module's files through velAccounting::ensureFiles and refills the page's template when m_tempPath is missing. Its result then counts as "rewritten", so the page reloads.

I keep generate after the restore step and still call it when the module exists. I OR in the restored flag so that a restored file forces a reload even when generate reports nothing new. A null module is allowed, and ensureFiles handles it. showData gets the same treatment. A test should delete the data file, and separately the page file, then call reloadIfStale and check that both files come back and that a reload starts.